The result grid's text is drawn at 8 points, which is smaller than the 10-point text in the tool's other windows, so it looks out of place and is hard to read. The grid's text should match the main window's size. Its columns and rows should grow to match, so that nothing gets clipped.

Today ResultGridTable sets Arial 8. The grid's column and row sizes come in twips, and pixels() turns them into pixels at 96 dpi by dividing by 15. Those twip sizes were laid out for an 8-point font. If I only raise the font to 10, every cell keeps its old pixel width and the larger text gets clipped. So both have to move together. I'm adding one FontSize constant of 10 and using it in two places: the table's font, and pixels(), which now scales by FontSize/8 on top of the 96-dpi conversion. That makes the cells grow in proportion to the text. Putting the 8 into the formula keeps the twip tables unchanged and shows where the factor comes from, so I don't have to rewrite every size.

The arithmetic is integer. I multiply before dividing so small sizes don't lose precision on the way. Alongside this, ResultWindowView goes from 9 to 10 points so the grid matches its window.

A test should pin down that the grid's font is 10 points and that a known twip width maps to twips × 10 / 120 pixels.